Clients that speak SOCKS5 should be able to use the same listening port as HTTP clients and reach their target through the authenticated upstream proxy, just as HTTP CONNECT clients do. Today, sending the authenticated CONNECT upstream and judging its answer happens only inside the HTTP CONNECT path, which also answers the client in HTTP. A SOCKS5 client therefore has no way through. The SOCKS5 path needs that same upstream step without the HTTP reply. It also needs to tell a refusal by the upstream apart from a transport failure, so it can answer its client accordingly.

Right now `handleConnect` does everything in one body. After parsing the target and calling `setTarget`, it builds the request with `buildConnectRequest` and the line from `proxyAuthorizationLine`, and logs when Basic auth is added. It arms the deadline with `upstreamSendReceive` and writes the request upstream, counting the bytes sent. Then it reads the reply with `readReply` and counts only the reply head as received, clamped with `std::min(headEnd(reply), reply.size())`. It bumps `credentialRefusals` on a 407 and returns nullopt if the reply isn't accepted. Only after all that does it write `kConnectionEstablished` to the client. The tunnel starts with the client leftover and `reply.substr(replyHeadSize)`.

The SOCKS5 handler I'm adding needs exactly the first half of that. It has to send the same authenticated CONNECT, keep the same byte accounting and the same refusal counter, and emit the same log lines. But it must answer its client with a SOCKS5 reply, never with the HTTP 200 text. So the upstream exchange has to stand on its own.

I could add a parameter to `handleConnect` choosing how to answer the client, or copy the block into the SOCKS5 handler. Copying would let the two paths drift in accounting and logging, and those are exactly what the integration tests watch. A callback parameter would tangle client-protocol concerns into the HTTP handler. Splitting out the upstream half as its own coroutine, declared in the header so the SOCKS5 code can call it, is the cleanest. It returns a small result: a status plus whatever bytes followed the reply head. I want three states, not a bool or an optional. Accepted, Refused when the upstream answered with something other than 200, and Failed for a write error or when `readReply` gives up. A SOCKS5 client probably deserves different reply codes for "the proxy said no" versus "something broke". The default-constructed result is Failed, so the early error returns stay short.

The bytes after the reply head matter. They already belong to the tunnel, and the relay counts them. So the new result carries them as `pending`, and `handleConnect` moves them into its `TunnelStart` instead of slicing the reply itself. The head-size clamp moves along unchanged, so a reply that somehow lacks a full head still doesn't overcount. The 407 check and the `credentialRefusals` increment stay inside the shared part, so refusals from SOCKS5 sessions are counted too. The log texts stay identical, including "CONNECT请求成功，隧道已建立", which the Squid test checks. The deadline is still re-armed before answering the client in `handleConnect`.

`handleConnect` becomes: parse, set target, call the new function, return nullopt unless Accepted, then answer the client as before. Elsewhere, the header gains the declaration and the result struct. The session needs a SOCKS5 branch that detects the version byte as the first byte read and hands the buffer to the SOCKS5 handler. The tunnel-relay tail gets factored so both paths share it.

For tests, the existing HTTPS-through-CONNECT tests must keep passing with unchanged logs and byte counts. A Squid integration test should push a sizeable body over `--socks5-hostname` and `--socks5` on the same port, check that the echo comes back intact, and check the "SOCKS5 CONNECT" log lines and the sent-byte total. A unit-level check that tunnel bytes arriving with the 200 reply end up as the tunnel's first bytes, and that a 407 yields Refused and bumps the counter, would pin the split down.